The engine benchmark runs every signing and verification exactly once, in a fresh child process, and reports that single run. This has two problems. First, every figure includes whatever the engine pays the first time it is used in a process, so a program that has already used the component sees different times, and the report cannot show that difference. Second, the machine is shared, so one run per figure is noisy. I want each size reported both as a first operation in a process and as an operation after earlier use, with figures that hold steady from run to run.

At present `RunChild` starts one child with `--one`. The child's `RunOne` calls `Firma` or `Verifica` once and prints the seconds, the peak working set, the peak private bytes and the answer. `main` reports an idle child first and then, for each size, one FIRMA line and one VERIFICA line. So every number is a cold, first-use figure taken from a single sample. If the engine pays a one-time cost per process, such as the first use of the trusted roots, which I expect is noticeable under Wine, that cost is hidden inside the 1 MiB figures and makes the small sizes look slower than they are.

To show the cost I need a second, warm measurement of the same operation. The simplest way is to let the child do a small signing and a small verification before it starts the clock. I'll accept an optional `--warm WORKDIR` at the front of the child's arguments. When it is there, the child signs and verifies a tiny `warm.bin` in that directory and then drops the two arguments before the normal dispatch. For that, `RunOne` has to take its vector by value. The guard `args.size() > 2` keeps a stray `--warm` with nothing after it from indexing past the end. The warm-up uses a fixed CIF/NIF instead of the one on the command line. That should do, because all it has to do is touch the engine, but I should check that the fixed value is one `Firma` accepts. Otherwise the warm-up does less than it should. Its result is ignored on purpose.

I could instead run every size back to back in one long-lived process. But then each peak would include everything that ran before it, and keeping each operation's peak to itself is the reason for having a child per operation. The same goes for subtracting the idle baseline: an idle child never touches the trusted roots, so subtracting it can't separate out the first-use cost. Warming up in the same child keeps the memory measurement per operation. The warm-up is only 1024 bytes, so its effect on the peak should be small.

For the noise I'll rename the spawner to `RunChildOnce` and wrap it in a `RunChild` that runs it three times. Time is the figure that outside load inflates, so I keep the fastest time. A peak is a worst case, so I keep the largest working set. If any run returns an answer other than "00", that answer has to come through, so a failure in one run can't be hidden behind a fast good run. Peak private bytes would need its own rule. I'll drop it from `Report`, which gains a state column ("idle", "cold" or "warm") and a tighter format.

In `main` I create `warm.bin` once before the loop and build the `--warm "dir" ` prefix. I build the sign and verify argument strings once per size, reuse them for both states, and give each size four lines. The per-size cleanup collapses into a loop over the extensions, and the three warm files are deleted at the end. The children run one after another, so reusing `warm.kwz` and `warm.out` is fine. The header comment and the usage line need to describe the new option and the three-run rule.

A check should confirm several things. Each size prints cold and warm lines for both operations. The warm time is not above the cold time by more than noise. A forced failure shows a non-"00" answer even when the other runs succeed. And the work directory ends up without the doc files and without the warm files.